Pointers between drawables are only checked by address. Once a drawable is released, a new one built at the same address passes IsLive. Parent links, label groups and frame lists can then silently reach the wrong object. In the edit field this means the caret or label group could come from a stranger. References should stop resolving once their target is gone, even if the memory is reused.

OEdit's constructor and Caret() guard labelGroup and its frames with IsLive, then use the raw pointers. IsLive only looks at whether some live drawable sits at that address. The new graph test makes the failure concrete: a SameStorage<OClip> is released, an impostor is built in the same storage, and IsLive(old) still returns true. So an address check cannot tell a freed label group from its successor. The project is moving labelGroup and frames to a reference type (GraphRef, with Get() returning null once the target is gone). Keeping the IsLive calls would not work, because IsLive is the check that fails here.

In the constructor I take labelGroup.Get() once into a local group, return early if it is null, and use that local for sizing, AddFrame and the framesPerSecond max. That way the code never asks the reference again partway through. In Caret() I resolve the label the same way and keep the frames.size() < 2 bound. The second frame is read through frames[1].Get() and handed to dynamic_cast, which already yields null for a missing or non-clip frame. OButton, OGroup and CutClip get the same treatment. The parent-link test checks that a kept frame whose parent went away does not pick up the impostor's position or redraw handling.